The headless renderer of morvane growth can only write the 16-bit greyscale PNG that the S key saves. Users who want to print or pen-plot a piece need vector output (SVG, PDF), print-sized anti-aliased PNGs on a chosen page size with margins, colour palettes, white paper, and plotter-ready SVG. Add these and document them in the help.

Right now the help text ends its option list with the animation and frame options (--every, --frames-dir, --quiet) next to --version and --help. It also says the output is the 16-bit greyscale PNG that the S key writes at that state. That raster is all a user gets, and it is a poor fit for print: a canvas-sized bitmap at screen density, no page geometry, no colour. I want the output extension to choose the kind of file. SVG or PDF would draw the strands in the order the growth walked them, each graded as the canvas shades it. PNG combined with a page option would be drawn anti-aliased at print resolution. Without a page option, PNG stays the plain canvas PNG, and --dpi there only sets its pHYs chunk.

The options I need are --size, --margin, --paper, --pen, --dpi, --palette, --plot and --as-shown. The defaults matter and should be pinned by tests. With no --size the page is the canvas at 96 px per inch. The margin is 10 mm when --size is given, otherwise 0. A print PNG defaults to 300 dpi at 16-bit. The palette's colour at 0 is the paper. White paper draws lines as their negative. Landscape is chosen for a wide canvas. Palette files hold "VALUE #rrggbb" lines with VALUE from 0 to 65535, so out-of-range values and malformed lines need clear errors. --plot paths are in mm, use one colour, are split at the canvas edges, are ordered for short pen travel, and the pen-down length is printed. I still need to check how --quiet interacts with that printout. --as-shown skips the save's hole fill. The parser, the writers and the tests all have to change along with the help.